The list view keeps one widget item per row, and its tests reach into that tree widget to get the viewport and send keys. This makes thousands of rows slow to add and costly to keep. The list should be able to hold ten thousand rows. The skinned list view's painted scroll bar must stay in step with the real view: its range, thumb length and the rows on show should all match. This has to hold when rows are deleted, or the list is cleared, while the user is still dragging the thumb.

Today TListView wraps a QTreeWidget, and callers reach it through Tree(). The tests read headers with headerItem(), count rows with topLevelItemCount() and read cells through an item's Row()->text(). The skinned TskListView tests send wheel events to Tree()->viewport() and key clicks to Tree() itself. Every row is a QTreeWidgetItem, so a list with many rows pays for that many items. Storage and view are tied together, so the skinned bar can only follow whatever the tree widget reports.

The need is a list that scales to the kind of row counts a file list can reach, while the skinned bar still mirrors the real one. My plan is to split the rows into a model and a view. The view is reached through an accessor, Rows(), that exposes the viewport, the vertical QScrollBar and a Header(). The model is reachable through Model(), so tests can ask for headerData and index(row, column).data() instead of item text. I prefer this over keeping the tree widget and trying to batch its inserts. Batching would not remove the per-row item cost, and the tree widget's own item API would keep leaking into every caller.

In this test file the existing wheel, key and thumb-drag test only changes where it gets the viewport and the key target. The behaviour it checks stays the same: one wheel notch moves the linked bar to 3, and End moves it to Max. The other test files change in the same way. ListViewScroll compares state.Page with the view's pageStep and state.Max - state.Page + 1 with its maximum. The ControlBorder tests now use AddNamedRows from a shared support header, and they expect the skinned list to draw its border in its own frame through SetBorderWidth. I still need to check that helpers like AddRows and FirstVisibleRow exist for this file, probably next to AddNamedRows, and add them if they don't.

The first new test builds an empty linked list, adds 10000 rows and sends WM_VSCROLL with SB_ENDSCROLL to force synchronisation. It then pins down several things. The skinned bar is visible. Its Max is 10000 minus the page. Its LineButton equals the ThumbLength from ScrollBarState. The real bar's maximum equals the skinned Max. Dragging the painted thumb 50 pixels past the track's bottom must leave the skinned position at Max and the first visible row at 10000 minus the page. Item 9999 must still report index 9999, so indexing into the model has to stay exact at the tail.

The second test covers the awkward edge: the model shrinking while the skinned track holds capture mid-drag. It starts with 300 rows, drags to half the track height and checks that the view has actually scrolled. Then it deletes 250 rows from the end. After that the skinned Max must be recomputed from the new state, Max - Page + 1, and the skinned position must equal the first visible row. So row removal has to trigger a resynchronisation even while a drag is in progress, not only at its end. A further drag past the bottom must land exactly on the new Max. Clearing the list during the drag, dragging to 0 and releasing must hide the bar, leave row 0 on top and release capture, so GetCaptureControl() returns nullptr.

Other code that still calls Tree(), headerItem() or Row() has to move to the new accessors. The border helper in the control tests drops SetNonClientBorderWidth in favour of the control's own SetBorderWidth, and other places that set a border this way probably need the same look.